The trailing comments on the fields of the camera channel record are padded out to a fixed column. That padding does not match what the project's formatter produces, so every reformat run touches this header and adds noise to unrelated reviews. The header should already be in formatted form, with no change to field names, types, order or comment text. Then formatting checks pass cleanly.

In CameraRecord, several trailing comments are aligned by hand to one wide column: on id, enable, model, sync_time, poechannel, record_stream and anr. Fields that carry no comment sit between these groups. The formatter aligns trailing comments only within a run of consecutive commented lines, and puts them two spaces after the longest declaration in that run. So an isolated comment such as the one on sync_time or poechannel gets pulled in to two spaces after its semicolon. The id/enable pair shares one column, and so does the record_stream/anr pair, with anr's comment lined up under record_stream's. The same drift exists in the operation log, privacy area and OSD structs, and in test files where long builder chains and initialiser lists run past the column limit. Those get the same treatment alongside this file, which is probably best done in one sweep rather than header by header.

I apply the formatter's output exactly rather than hand-editing a new alignment, so a later run leaves the header alone. The only real risk is altering the record's layout, which other code probably writes and reads byte for byte. Only whitespace inside comments' leading gap moves, so sizes and offsets are untouched. The check worth having is that a rebuild gives the same layout and that the formatter reports nothing further for this file.